A scan currently reads every counted file, even when a content check attached to the run already knows that some files belong to a different scan. Those files should be skipped: not opened, not read, not reported as failures. The content check also needs the final file and byte totals once counting finishes.

In readFiles, each job is first checked for a knownFailure, which keeps its place among the found results. Otherwise the reader opens it by folder and name or by path, and a failed open becomes an openFailure entry. There is no way to leave a file out. I'm adding a branch after the known-failure case: when a content check is present and says it does not want job->path, the job gets nothing at all. It is not pushed to found and not opened. It must sit after knownFailure so that folders which could not be listed still keep their slot. Checking before open is the whole point, because a file should not be read only to be thrown away afterwards.

In runScan, once counting ends and the early-return path is behind us, I pass counting.FilesTotal and counting.BytesTotal to run->contentCheck->counted, and only when a check is set. The Run member and the content-check type's wanted and counted methods probably live in other files and still need a look. Tests should confirm three things: unwanted files are never opened and never show up as failures, known failures still appear, and counted gets called exactly once with the totals before any reading starts.